When a command's output names a file with a relative path, such as "../inc/x.h" or "./main.c", the jump resolves it against wherever the host currently stands. That is often not the folder the command ran in, because the command may have entered the edited file's folder, or the panels may have moved since. Relative names should start from the folder the command actually ran in. A name that means the file being edited, once resolved, should move within the current editor and not open a new one. Absolute names should still be used as they stand.

Right now JumpToError takes the file name parsed from the output line and uses it as it is. If the name is empty, or IsCurrentFile accepts it, it moves in the current editor. Otherwise it hands the raw name to OpenEditorAt. OutputStore keeps the lines, the editor id, the command line and the options, but it has no record of where the command ran. RunChosenCommand may call SetCurrentDirectory into the file's folder when CdFileDir is set. After that, the host's current directory is whatever it happens to be when the user jumps. So a relative name gets resolved against the wrong folder, and "./main.c" probably fails to match the edited "/w/src/main.c".

The fix is to capture the run folder when the command runs and keep it with the output. I extend StoreOutput with a runFolder argument and expose it through RunFolder(). ReleaseOutput has to clear it alongside the command line. In RunChosenCommand, if entering the file's folder succeeded, I store arguments[1] as given. That keeps the spelling of the editor's own file name, which matters because IsCurrentFile compares strings. Otherwise I store the current directory. I could ask the platform for the current directory in both cases, but that might come back spelled differently than the editor's name and break the comparison.

JumpToError then resolves the name against the stored folder before checking whether it is the current file. Both the current-file check and the editor to open use the resolved name, not the raw one. The empty-name case stays as it is, a plain move in the current editor. For the resolution I want a small Dirs helper, IsRelativePath plus ResolveInFolder, that handles ".", empty parts and "..". A ".." must never climb above the root. Under Windows rules a name may use "/" and still come back with the native separator. Absolute names, drive-relative ones like "d:x.c", and rooted ones like "\q\x.c" pass through unchanged. An empty folder also leaves the name as it is.

Edge cases worth pinning down are these. ".." at a drive root stays "C:\..\x.h" rather than vanishing. UNC roots keep their leading pair of backslashes. Under POSIX a backslash is an ordinary character, so "C:\x.c" counts as relative there. A case-differing name like "MAIN.C" should still hit the current editor whenever IsCurrentFile accepts it. The existing test expects that, so I keep it working.

Every caller of StoreOutput needs the extra argument. That covers the module test, the store test and the jump fixture, and probably more call sites I still need to check. The jump tests currently hard-code POSIX paths like "/w/src/main.c". A resolved Windows path would not match those, so I make the fixture paths depend on platform::NativePathStyle().

For tests, the store test should check that RunFolder follows each StoreOutput and is empty after release. A new jump test stores the run folder and checks three things. First, "./main.c" and "MAIN.C" both move inside the edited file without opening an editor. Second, "../inc/x.h" opens the joined path while the title keeps the original output line. Third, an absolute path opens exactly as written and adds no position. A parameterised Dirs test covers both path styles directly.